The transition sampler, which plays a hovered transition style over the project's own photos, always shows those photos as flat, fitted stills. When a slide has a motion look (a zoom or pan with a fill fit), the real video shows the outgoing photo still moving while the transition runs, but the sample freezes it. The sample should show the current photo at the point in its motion that the transition covers in the video, and the next photo moving as it begins. Samples without a project should keep showing black into white. Otherwise the preview misleads users about what the transition will look like.

Today loadSamplePictures turns each project photo into a plain QImage with photoOrBlack, fitted on black. runOnce copies the current picture and lets the style animate it on screen into the next picture. Neither step knows about the slide's look, so a ZoomIn or pan is lost in the sample. The preview playback path has already moved to a SlidePicture that holds either a still or a shared MovingPhoto, so the sampler should use the same shape: pictures_.current and pictures_.next become SlidePictures.

To build each picture I need a helper that follows the preview's loadPicture logic. If the path is empty or isStill(look.motion, look.fit) holds, keep the fitted still. Otherwise fill a MovingPhotoRequest from the look (motion, fit, slideIndex, spanSeconds) and from the source (motionSeed, findFaces), and load it. Only keep it as moving when it really moves and labelsFit for the size. A photo that fills but does not move is drawn once at time 0. If that draw fails or comes out the wrong size, fall back to a black picture so the effect always gets pictures of the right size. The no-project branch only assigns the .still members, so black into white stays as it is even when the source carries a look.

Timing is the subtle part. In the video, the transition ends at the end of the current slide's span, so the current photo should begin at spanSeconds minus transitionSeconds. I clamp that at zero and guard against a non-finite value, since a bad look or a missing transition duration should not pass NaN into the motion. The next photo starts at 0.

For the animation I would rather not teach every style to take moving pictures. The effects already run over images, and MovingTransitionPresenter exists as the on-screen counterpart of the label-based writer. So when either picture moves, I animate a label picture (false for the current photo, true for the next) and wrap presenter_ in MovingTransitionPresenter. It swaps each label frame for real pixels drawn at currentStart + j * step, where the step is kSeconds / kSteps. The all-still path stays as it was, using the .still images, so the usual case costs nothing extra.

A test should use a detailed photo with a ZoomIn fill look, slide index 3, a 6-second span and a 2-second transition. It should check that the style number is returned and that the presenter sees one frame per step plus the closing frame. Every non-blue pixel of frame j should match MovingPhoto::draw at 4.0 + j * 0.07, and the wipe's edge should visibly change between steps. The last frame should be the blue next photo. A second case with a look but no project should still end on white.